Textured rasterizer passes write every supersampled colour and depth value of the whole frame into full-size buffers before the image is resolved. At the Play page's size with twice supersampling, those buffers hold a few megabytes and fall out of the processor's cache, which costs frame time and memory on every paint. Callers that do not need the samples afterwards should be able to have the pass work on only a cache-sized band of rows at a time. The result must be exactly the same image, and the buffers must be left clear. Callers that do read the samples must still get all of them.

Right now the drawing loop in drawTrianglesWith takes each triangle in turn and runs it over its whole box in `colour` and `depth`. Those buffers span every sample row of the call. For the shipped figure at 246 by 408 with supersample 2, that is 492 by 816 samples at eight bytes each. The depth test and the texel writes touch memory all over that area, so most of it misses the cache.

My plan is to set up each drawable triangle once per call into a stored record. The record holds the edges as a first corner plus its differences, the area's reciprocal, depth and texel terms at corner a with their differences toward b and c, the box in samples, and the first and last band the triangle touches. I then bucket the triangles by first band, keeping drawing order, and walk band by band, drawing only the rows of each triangle that fall inside the band into a band-sized slice. TexturedRows gains firstRow so the row-pair stepping can address that slice. I rejected running the existing per-triangle setup again in every band, because that repeats the edge and interpolation setup for every band a triangle crosses. Column tiles would break the row-pair and sixteen-lane stepping along rows.

Band height has to be a whole number of output rows, or the resolve to pixels would straddle bands. With one sample per pixel, a one-row band also leaves the two-rows-a-step path with a single row. I need to check that it handles an odd last row inside a band just as it already does at the image's bottom. Triangles that reach above row 0 or below the last row have to clip to the image first and then to the band. Within a band, triangles must still draw in index order so depth ties resolve as before. Silhouettes gather coverage bits and are not textured, so they keep their current path.

The behaviour becomes a flag on RasterBuffers that defaults to keeping every sample, so existing callers and the dirty-rectangle reuse stay correct. When the flag is clear, the band slice must be left clear after each band. That way a later call that switches the flag back on, or changes size, starts from clean buffers. I also add a test hook to force a band height, since the usual height would hide band-edge bugs in small test images. The benchmarks get a "kept" argument so both modes can be measured.

The tests need to pin several things down. First, random overlapping textured triangles, many crossing band edges and reaching past the top and bottom, must give identical pixels for band heights of 1, 2, 5, the usual height and one band over the whole image. That should hold with and without kept samples, on each instruction-set path, at supersample 1 to 3, and at 3 bits per channel as well as 8. When samples are kept, colour must match and depth must match bit for bit. When they are not, every colour must be 0 and every depth the float maximum. The reference render needs a sanity check that some samples are empty and fewer than half are. Second, one reused set of buffers runs through a sequence of the shipped figure's calls that change size, supersample, silhouette and the kept flag, and the test compares each image against fresh buffers that keep every sample. The reused image starts grey, so any pixel left unwritten shows up. Where samples are kept, depth must match. On the first call, at the Play page's size, the colour buffer must hold fewer than a quarter of the samples.